On the recycle cell the quantity stepper still uses the platform's small stacked up/down arrows. On a tablet they are too small to hit or read with a finger. Make the stepper usable by touch: a large minus on the left, a large plus on the right, and the value in the middle.

Today vakoRecycleCellView builds m_stepper as a QSpinBox with a range of 0 to kStepperMaximum and the PlusMinus button symbols. Its only style is a 15px font. The style still draws the up and down buttons stacked at the right edge, a few pixels tall each, so a finger misses them and the signs are hard to see. The spin box is fine as a control, and swapping it for two QPushButtons around a label would mean rewiring the value logic and its signals. I would rather restyle it. The stylesheet uses the QSpinBox::down-button and ::up-button subcontrols: the down button is placed at center left and the up button at center right, each 30 by 30. Padding of 0 30px keeps the text clear of both buttons, and the value is centred with setAlignment. The font goes up to 16px so the signs match the labels.

Once a stylesheet sets a QSpinBox's subcontrols, the frame and background can fall back to plain rendering. So I give the box its own border, radius and white background. I still need to check that the cell's height leaves room for a 30px button and that PlusMinus still draws its signs under the stylesheet. A test could check the alignment and that stepping by the buttons still respects the 0 to kStepperMaximum range.